The file service builds its own raw SQL to find the files linked to any of a set of keywords. It carries a private helper for reading id lists and a number-formatting shim just for that. Every other keyword-link lookup, such as the "all keywords" variant, already lives with the keyword tables. So this one query is a stray copy of table knowledge inside a service. Querying link files by any keyword should go through the same table layer as its sibling, with unchanged results. The log header should also be included from its current location.

Right now `CFileService::GetKeywordFilesAny` returns early when the keyword list is empty. Otherwise it joins the ids with commas through a local `N()` wrapper around `kx::SqlNumber` and runs a `SELECT DISTINCT T_FileID FROM VUZO_KeywordLink WHERE T_KeyID IN (...)`. It reads the first column of each row via the member `ReadIdList`. On a negative return it gives back the list's current count. Otherwise it sorts the ids and hands them to `GetFilesById`. The table-specific SQL and the reading loop belong next to `KeywordLinkTable::FilesWithAllKeywords`, not in the service.

I'll add `KeywordLinkTable::FilesWithAnyKeyword(db, keywordIds, fileIds)` alongside the "all" variant. It keeps the same -1-on-failure contract and the same IN-list built with `kx::SqlNumber`. It shares a small anonymous-namespace reader built on `kx::EachRow` that appends `T_FileID` values. `FilesWithAllKeywords` will use that reader too, instead of its own loop. The service then calls the table function and keeps its own empty check, sort and `GetFilesById`. Once that's done, `ReadIdList` and `N()` have no callers here, so I drop them. `ReadIdList` also needs removing from the class declaration in the header, which I still have to update. Callers elsewhere probably don't exist, but I'll grep. The `ServerLog.h` include moves from `session/` to `log/`.

Edge cases are an empty keyword list, which returns the unchanged count without touching the database, and a query failure, which also returns the unchanged count. The reader reads the column by name rather than by position, so the query must name `T_FileID`. The DISTINCT stays, so files linked through several keywords appear once. A test should check exactly that: one file linked to two of the requested keywords comes back once, the ids come back in sorted order, and an empty input adds nothing.